"Wait until ready" and the logon-cost measurement each decide on their own when a program without windows counts as ready. A program counts as ready once it has used less than 25 ms of processor time over 500 ms. The rule, its two numbers and the sample bookkeeping are written out twice, once with a vector and once with a deque. The logon-cost copy says it follows what "Wait until ready" decides, but nothing keeps the two in step. Both places should apply one shared rule so they cannot drift apart.

Today WaitForQuietCpu keeps a vector of (elapsed ms, processor ms) samples, and TLogonCost::UpdateReadiness keeps a deque of the same pairs in each TProgram. Both add a sample on every poll. Each drops the oldest sample while the second-oldest is already at least kQuietSpanMs old, so the front stays the newest sample that reaches back a full span. Both then call the program ready when the front is at least kQuietSpanMs back and processor time rose by less than kQuietCpuMs. The logon side also reports the front's time as the moment the program went quiet. kQuietSpanMs and kQuietCpuMs are defined in both files, so changing one silently breaks the promise in the logon comment.

I'll move this into a small TQuietSpan in core/quietspan.h. Look(now, cpuMs) records a sample and answers whether the span is quiet. QuietSince() gives the time of the sample the span starts at, and Clear() drops everything when a program is closed out in Measure. I prefer a class over a free function that takes the container, because the container type, the eviction and the constants then all live in one place. WaitForQuietCpu seeds it with Look(0, cpu.Ms()) and ignores the answer. That is harmless, because a single sample at zero never spans 500 ms. The clocks are DWORD in one caller and uint32_t in the other, so the class probably takes a 32-bit unsigned time, and differences stay modular as before.

Tests should pin down several cases. Look must not report ready before a full span has passed. It must report ready when the rise is below 25 ms, and not when the rise is exactly 25 ms. QuietSince must equal the oldest kept sample after eviction. Clear must start a fresh span.